Racing against your own best ghost has two gaps. When no best replay exists, the status can read just "No ghost: " with nothing after it. The ghost also carries no record of which run it came from. Show a clear reason when there is no best run, and keep the best run's number with the ghost.

Today `ghost_to_race` returns the explicit ghost if a replay file is set or `ghost_best` is off. Otherwise it asks `s.calls.best_replay` for the best replay path and fills `why` on failure. The problem is that `best_replay` can probably return an empty path while leaving `why` empty, for example when the song has simply never been played. The status then ends at "No ghost: " with nothing after it. I'll fall back to "no best run of this song yet" when `why` is empty and keep any real reason as it is.

I also want the run number of the best replay. I'll add an optional `int*` out-parameter to `best_replay` rather than returning a struct, so other callers stay untouched. Then I'll pass `run`, defaulted to 1, as a third field of `ghost_request`. That means `ghost_request`, the `best_replay` signature and its implementations or mocks need updating.

A test should pin down three things: the fallback message when `why` is empty, the reason passing through unchanged when it is set, and the returned run landing in the request.